Stream names that Windows would read differently, such as "..\..\g" (shown as the item "..[92]..[92]g"), are refused on extract and on write with "The stream name cannot be passed to the system unchanged". They should round-trip like any other stream. Extracting writes a file named by the item. Writing that file back recreates the stream under its exact name, and nearby files and other streams are left alone.

Right now a stream whose name contains pieces like "..", backslashes, colons, or a trailing dot or space is rejected as soon as it is copied out or in. The extract test expects Raised(notUnchanged) for "..[92]..[92]g" into E:\dots. The write test expects the same error, with only "old" left among the streams. The refusal was probably there because such a name, passed straight to Windows, would resolve to another path. But the extracted file is already named by the encoded item, and the comment I'm adding to the write test says Linux keeps the stream's name as it stands, so it leads to no other file. Sanitising or renaming would lose the original name, and a put would then give back a different stream. So the refusal should go, and the name should be kept exactly.

For the extract case, I'll have the test expect no error and a file at E/dots/..[92]..[92]g. For the write case, it should expect a count of 1, no events, and a stream named "..\..\g" holding "not for g" beside "old". The notUnchanged constant then has no users in either test. A new round-trip test should pin down a/b, a\b, a:b, "x:", "dot.", "blank ", "..", "." and "..\g". Each one is extracted to out/<item>, deleted alone so that stream "x" stays, put back from E:\out under its own name, and shows no message boxes. An unrelated file "g" in temp must still read "g".